The DVB simulator's band file cannot ask a multiplex to carry a programme guide or a time signal. Receivers tested against it therefore never see EIT present/following events or TDT/TOT time. A band entry should be able to turn the guide on and set how often the guide and time tables repeat. It should also set how long the event on air at start lasts and when guide versions change, so that EPG handling and clock-driven event changes can be tested.

applyMuxKey maps band-file keys such as sdt_ms, nit_ms and nit_delivery onto MuxConfig fields, and returns false for any key it does not know. MuxConfig now has guide, eitIntervalMs, tdtIntervalMs, eitShortSeconds and eitChangeSeconds, and LiveMux uses them to start the guide. Without parser keys, though, a band file cannot set any of them. I'll add eit (a flag, like nit_delivery), eit_ms, tdt_ms, eit_short_s and eit_change_s in the same else-if chain. Short names keep them in line with the existing keys.

The interval keys and eit_short_s only take effect when positive. A zero interval or a zero-length event makes no sense, and a non-positive value keeps the default. eit_change_s accepts zero, because zero means the version never changes. There is one wrinkle: an out-of-range value falls through to "return false". Its key then reads as unknown instead of invalid, and I should check how the caller reports that. The new demux test's band line sets all five keys. It checks that present/following events follow the real clock and that a new version appears after the configured change time.